While drawing the perspective lines, a user can give the two ends of each line but has no way to add further points along a line. That limits how exactly a line can follow an edge in the picture. Users want a menu command to add extra points along a line. The points should show in every redraw, and undo should remove them like other input.

Today this file redraws the standing lines in red and then restores the draw mode. It has nothing that marks points placed along a line. CANC2, the take-back path, first deals with pending input, then takes back the further (extra) lines, last given first, then falls to the nRaddr logic. Because the new points along lines are a separate kind of input, they would never appear after a redraw here, and undo would skip them and remove an extra line instead. I plan to put the point logic in its own LinePoints unit, wired to a menu command and the mouse handlers. Each redraw path will call markPointsAlong, here just before setDrawMode restores the mode, the same way the other drawing paths call it.

For take-back I order it as takeBackPointAlong, then takeBackExtraLine. The points are probably given after the lines they sit on, so removing them first keeps undo in reverse order of input and never leaves a point on a line that is gone. The short-circuit `||` makes one cancel remove exactly one item. A test should add an extra line and then a point. A first cancel should drop only the point and a second should drop the line. After a redraw the point marks should still show.